The async DeepSORT controller's push only checks that the feature count matches the detection count. A frame with feature rows shorter than k_feature_dim, or with unusable tensors, is still queued. It also fixes the feature kind for the controller's life, and only fails later on the worker thread, away from the caller. Push should refuse the same frames the synchronous controller refuses, and throw KovaRuntimeError with the reason. A refused frame should queue nothing and leave the feature kind unfixed.

Today `push` releases the GIL and compares `features.size()` with `detections.size()`. It then calls `start(kind_of_push)`, which fixes the kind and starts the worker, and only after that copies the features. So a frame whose rows are too short, or whose tensors own no memory or are not float32, passes push and gets queued. The worker's `gather_features` then refuses it, and the caller never sees why. The copy also happens after `start`, so a copy that throws has already fixed the feature kind, even though nothing was queued.

I want push to run the same check the synchronous controller runs. The other files now have a shared `detail::features_refusal` template that both `gather_features` overloads use, so I call that instead of writing a second copy of the rules. It needs `k_feature_dim`, so the async class has to keep it as a member set in the constructor. I make the copy first and check the copy, not the caller's vector, because the copy is what the worker will read. Only after the check passes do I call `start`, so a refused frame or a failing copy leaves the kind unfixed. The doc comment on the public class should say "first accepted push" and describe the refusal reasons.

Tests should cover several cases. A float push with a row shorter than k_feature_dim throws that reason, queues nothing, and still allows a later tensor push. A tensor with no memory, or one that is not float32, is refused at push. A count mismatch still gives the old message. A valid frame is still tracked as before.